Scripts that drive the demo have no way to ask it which scenes it will play or for how long. To plan a capture or check a shortened run they must hard-code the scene names and budgets, and those copies drift. Users want a `--list-scenes` option that prints the playlist, one scene per line, with its number, name and frame budget separated by tabs, and then exits. The budgets it prints must match what a run with the same `--scene-frames` would actually use. Scene names are copied in more than one place today, and they should live in one place.

Today main keeps its own kSceneNames array for CaptureSetScene, and the benchmark tool keeps an identical kNames. It also has a local PlaylistFrames that counts one empty first frame plus budget + 2 for each scene from `first` on. The --scene-frames handling copies demoPlaylist into app.shortened and clamps each frameBudget, the benchmark repeats that same clamping loop, and the soak test copies the playlist in a similar loop that sets each frameBudget to kBudget. Each of these copies can fall out of step with the real playlist. A scene listing would add yet another copy unless the names move into the Scene entries.

So the name goes onto Scene itself as a first field. The test playlists (the loop, test and cue scenes) then take demoPlaylist[I].name. Capping, frame counting and the listing text go into a shared playlist module: CapPlaylist(limit, out), PlaylistFrames(playlist, first) and SceneListText(playlist). The soak test uses CapPlaylist with a limit of 0 when it wants the whole playlist. I still need to check that the helper treats 0 as "no cap", because the old code only capped when sceneFrames > 0. The soak test works out its per-pass count as PlaylistFrames(...) − 1, which drops the run's first frame.

In main, the --scene-frames cap has to happen before --list-scenes is answered, so I move it up next to the --version exit, ahead of startup. That way the listing shows the shortened budgets and exits without touching the device, registry or music. The capture path then calls PlaylistFrames(playlist, options.scene) on the already-capped playlist, as it did before. OnPresented reads playlist[scene].name. Its scene index is already clamped to kSceneCount − 1, so the lookup stays in range.

The options side needs a listScenes field, parsing for --list-scenes and a line in the usage text. The parser test should check that --list-scenes sets the flag. A test of SceneListText should pin down the line format: number, name and budget separated by tabs, and a capped budget when a cap is given. A PlaylistFrames test should check the empty first frame and the +2 per scene for a nonzero `first`.